Cheque number clash checks are wrong in two ways today. Received cheques carry the drawer's numbers, but they are counted as if they used up the account's own numbers, so an issued cheque can be refused or pushed to another number for no reason. Also, only the plain-insert path checks numbers. Rewriting a cheque, saving a cheque together with its voucher, or writing a batch can store a number that an issued cheque of the same account already carries. Every write path should apply the same check under the same account lock, and on a clash it should offer the next free number or a free run.

Today the header offers `nextFree` and `record`/`add` for a plain insert. `nextFree` looks at every register row of the account, and its comment says so. Received rows hold the drawer's numbers, so they should never block the account's sequence. The fix is to read only issued rows, the ones with nothing received (amtRec = 0), in every lookup, and to say this in one header comment so callers know what "taken" means. The harder problem is the other write paths. A rewrite, a cheque saved with its voucher, or a batch does more than a single insert, so it cannot go through `record`. Each of these paths opens its own write transaction and stores the number without checking it.

I don't want to put all of those writes inside `record`. Instead I'll expose the building blocks and let each path call them inside its own transaction. The account lock is the server's transaction-scoped advisory lock, and on SQLite it is a no-op because the write transaction already holds the database. Next is a single-number check that takes an except-key, so a rewrite does not collide with its own row. For batches there is a list check done in one read over the min..max span, plus a search for the next free run of `count` numbers. A generic `retry` runs an attempt closure and asks on each Taken, so the save paths can reuse the same ask loop that `record` has. `sixDigits` moves from the implementation's anonymous namespace into the public header, so a retried number can be written back in six-digit form.

Edge cases. A rewrite that keeps its account and number should skip the check completely, so an existing duplicate does not block an edit. Number 0 means no number. An empty list returns nothing taken. Tests should cover these: received rows sharing a number do not block an issued one; a rewrite on its own number passes; `takenOf` returns distinct values in ascending order; `nextFreeRun` jumps past the highest used number in the window.